When the command-line export decides how many records a data file held, it cannot rely on the table's last index, because loading an empty file leaves that index untouched. So an empty file looks just like a file holding one record. Today the export gets around this by counting the bytes it reads through a wrapper around the file system, which is clumsy and lives only in that tool. Loading should itself say how many records it read, or that the user cancelled. Then the export, the form's load action and the tests can all rely on that one answer.

Right now `Export` wraps the real file system in `CountingFileSystem`, which forwards every call and adds up the bytes returned by `Read`. After `LoadRecords` returns, `Export` reckons the count as 0 if fewer than `RecordSize` bytes were read, and otherwise as `indices.LastIndex() + 1`. This works only because `LoadRecords` calls `SetLastIndex` with -1 for an empty file and that is ignored, as its header comment says. The form's `Laden1Click` has a similar workaround: it wraps the chooser lambda just to set a `chosen` flag, so it knows whether to call `TrackBar1Change`. Both callers are rebuilding facts that `LoadRecords` already knows but does not report.

My plan is for `LoadRecords` to return `std::optional<int>`. It gives `std::nullopt` when the chooser gives no path, and otherwise it gives the `count` it already computed, the number of whole records; a trailing partial record is not counted. I prefer this to adding an out parameter or a separate "was empty" flag. One return value answers both callers, and `Laden1Click` can test it directly in its `if`. In `Export` I use `value_or(0)` and drop the wrapper class altogether, since nothing else needs to count bytes. Errors still come as exceptions, so the catch path stays as it is. Because the chooser there always gives a path, `value_or(0)` never really has to step in.

The header comment needs a sentence on the new return value. The tests should check the returned count directly. After a save and a reload of three records it should be 3. For each file length in the truncation test it should be `bytes / RecordSize`, which must include an empty file returning 0 while `LastIndex` stays as it was. On cancel it should be `std::nullopt`. `Laden1Click` should refresh the view only when a file was actually chosen.